When an apply with launching waits for newly started applications to show their windows, the tray app checks again on a timer. It should instead place each launched window as soon as X reports that windows appeared or changed. That makes placement prompt and avoids needless polling.

In main the tray app builds the DesktopAppLauncher and passes it to AppModel through AppPlatform, but it gives no way to learn when windows appear. The new windowWatch field in AppPlatform defaults to null, and its comment says the wait then looks again on a timer. So the launching wait keeps polling even though the X connection already delivers the events we need through the FdEventPump. The fix is to build an X11WindowWatch on the same connection and queue, right after the launcher, and hand its address in the platform struct. AppModel forwards it to LaunchingApply with watchWindowsWith. LocalHost does the same for the command-line path.

The watch has to live as long as the model. Because it is declared before the model in main, it is destroyed after the model, so that ordering has to hold. The struct initialiser must list the members in declaration order, so windowWatch comes after appLauncher. A test should check that a launched window is placed after the matching X event, with no wait for a timer tick.